The "Vorauswahl" button in the main window's function panel does nothing useful. After it checks that a farm is selected, it only reports that the feature is not available. Users cannot pick the crops, fertilisers, other substances and animals a farm works with. The action choice dialog cannot send them there either, for example right after appending a new year. The button should open the pre-selection window for the current farm and year. The action choice should be able to open it with its own caption. The year columns should show current yields once the window closes.

Right now the "Vorauswahl" button calls requireFarm() and then notAvailable(). The main window already opens two other dialogs through replaceable hooks. m_actionChoiceHook shows TAktionsauswahlForm, and m_yieldWindowHook shows TErtragsForm. Both are set up in the constructor so that tests can swap them out. openYieldWindow runs its hook and then calls ApplyYearYields whenever currentYear() is above zero, because the window may have changed yields. The pre-selection window should work the same way, so I am adding a third hook, m_preSelectionHook, that takes (farm, year, caption). The default version builds TVorauswahlForm and calls setCaption only when the caption is not empty. That way an empty caption keeps the window's own title.

The action choice form needs to reach the same window. Its header is getting a setPreSelectionHook, so when the constructor builds the action choice I hand it m_preSelectionHook. This keeps a single place that decides how the window opens, and tests can capture the call instead of showing a dialog. Because the hook may be replaced later, the lambda reads the member when the dialog is created, not when the constructor runs.

The new openPreSelection() is a separate function and does not reuse openYieldWindow. The pre-selection window writes to the farm's rows directly, so any pending edits in m_dsBetriebe and m_dsJahr have to be posted first with PostIfEditing, or they could clash with its changes. Post now refuses rows whose required fields are null. That probably means an incomplete panel raises an error here instead of being saved silently, and I should confirm how the caller reacts to that. The button passes an empty caption. Afterwards I refresh the yields in the same way, but only when there is a year. A test should check that action choice B, once confirmed, calls the hook with farm, 2026, and the caption text about choosing crops, and that the dialog is accepted.